The daemon relies on cpp-httplib for every HTTP exchange. Its request and response types run through all the reply helpers and handlers. We need control over request dispatch and body handling. One example is refusing an oversized body before reading it. Another is serving a block download straight from the file instead of first copying the whole range into a string. The helpers should keep their current behaviour and JSON/cookie output while working against the project's own HTTP layer.

Today these wire helpers include httplib.h and take httplib::Request and httplib::Response. RequestCookie walks req.headers.equal_range("Cookie"). ReplyOk, ReplyRefusal, ReplyText and ReplyHttpError set status and call set_content, and SetCookie calls set_header. The Service holds a std::unique_ptr<httplib::Server>. DownloadBlock reads the requested range into a std::string with ReadAt before handing it to set_content, so a large range sits fully in memory. With the server going in-house (an HttpServer plus a Router that tries routes in order, carries a per-route maxBody and lets GET answer HEAD), the helpers have to stop naming httplib at all.

I'll keep the same function names and signatures and swap the types for our own Request and Response from HttpMessage.h. Our Request should keep a headers multimap and a matches array so that RequestCookie and PathId stay unchanged. The method names become SetContent, SetHeader, Header and HasHeader. DownloadBlock moves to SliceAt/SetFile. An empty file still gets an empty FileSlice, and a failed slice still gives 500 "cannot read the file". The other callers, such as StartSession and the Call struct, switch type too. Tests should pin down that the reply bodies and content types match the old ones, including the "state" string and the trailing newline on errors, plus Set-Cookie's "; path=/" and cookie lookup across repeated Cookie headers.